Drawing many dash-dot lines to SVG is wasteful: every line rebuilds the same dash pattern text, and the space-joining code creates throwaway strings for each number. The output must stay byte-for-byte identical; only the wasted work should go.

Today `dashArray()` walks `kDashDotPattern` and, for each length, builds a temporary string from the ternary separator plus `std::to_string(length)`, then appends that temporary to `lengths`. `SvgCanvas::line` calls `dashArray()` again for every DashDot pen and joins it into yet another temporary chain before appending to `body_`. The pattern never changes between calls, so computing it once is enough. I will keep the result in a function-local static inside `line`. That is simpler than adding a new namespace-level constant, and its first-use initialisation is thread-safe. I will also append the attribute pieces directly to `body_`.

In `dashArray` I will append the separator only when `lengths` is not empty, then the number. This gives the same result: no leading or trailing space and one space between values. The status text in `WebForm::status` uses the same join idiom, so I will change it in the same way with a small local lambda. It should keep `kStatusSeparator` only between parts, and an empty result when nothing applies. Tests should check that a DashDot line still emits exactly the same `stroke-dasharray` value, and that two such lines in a row emit identical text. Solid lines should carry no dash attribute. For status, tests should check that the paused, speed and behind combinations join correctly and that the speed-only case has no leading separator.